Velora opens only one song from the command line. Naming several files is refused with "Only one FILE can be given", and there is no way to hand it a folder or a playlist. People want to start the player with several songs, a whole music folder including its subfolders, or an .m3u, .m3u8 or .pls playlist, and have them play one after another. Rendering should accept the same inputs, so that a folder or playlist given to --render turns into the list of songs to render. Listening to a capture device should still take exactly one DEVICE.

Today read_options rejects more than one positional argument in both modes and stores the single one either in line.device or in line.file. The CommandLine struct holds a single QString, so nothing further along can see more than one song. Playback now works from a queue, so the command line needs to hand over the whole list. I will turn the field into a QStringList called files and keep the one-argument rule only when --listen is set. In that case the first argument goes to line.device, and the existing "DEVICE must not be empty." check stays as it is. Without --listen, every positional argument goes into line.files in the order given. The code that reads line.file at start-up has to move to the list and build the queue from it, and that needs checking across the project.

For rendering, render_songs currently returns --render's value followed by the positional arguments, untouched. I want folders and playlists expanded here exactly as they are for playing, so I will run each input through build_queue when it is a directory or is_playlist recognises it. I could pass every input through build_queue, but a file named outright should stay in the list whatever its extension. An audio-only .mp4 is a real song, and if a file is broken, the engine should be the one to reject it with its own reason. Filtering such files away quietly would hide that reason. So plain paths go into the list unchanged.

Expansion brings a new case: a folder or playlist can yield nothing. read_render_options then needs to refuse an empty list with a message naming the inputs. Otherwise it would fall through to the output checks, where an empty list looks like several songs and asks for an output folder, which is misleading. The empty-string check for a bare --render has to run first, or its clearer message would be lost. The help text for FILE should list folders and playlists and show "[FILE... | DEVICE]".

Tests should cover these cases. Several positional files arrive in order in files. --listen with two arguments still fails with the DEVICE message. --render on a folder yields its songs, probably sorted the way build_queue sorts them. A render input that expands to nothing gives the "no songs in" error. A named file that is not in a playlist format is kept as is.